When a partial tree window is left open with its property panels showing, the panels go stale as soon as the main window adds or deletes a relation or attribute on the concept. The user keeps seeing the old slots until they reselect the concept or toggle the panels. The panels should show the concept's relations and attributes exactly as each main-window command leaves them. A row the user clicked in a panel should stay current as long as that row still exists, so working in the tree is not disturbed by edits made elsewhere.

Right now frmPartTree fills lstRels and lstAttrs in ShowLocalSlots, and that runs only when the tree's own selection changes or TogglePropertyPanels shows the panels. Nothing tells the tree when the main window's Add Attribute, Add Relation, Delete Attribute or Delete Relation changes the slots. So an open panel keeps whatever it last read. The main window's own lists refresh, but the partial tree has no hook into that refresh.

The project already has a way for windows to follow shared lists. frmNoteList and the main window's Note button are being wired the same way through app/ListFollowers.h. I'll make frmPartTree a ListFollower and override followListChange. When the change is SharedList::Slots, it refills through ShowLocalSlots. I prefer this to having each main-window command poke the tree directly. The commands then stay unaware of which windows are open, and any later window that shows slots can follow the same way.

Edge cases decide when the tree ignores a change. If m_panels isn't visible, refilling is wasted work, and TogglePropertyPanels fills the panels anyway when they open. If SelectedConcept is empty, there is nothing to show, so those cases return early. For all other SharedList kinds the call does nothing. ShowLocalSlots clears and rebuilds both lists, which would drop the user's current row. So before refilling I record the current item's text in each list. Afterwards I look it up again with an exact match and make it current if it still exists. If the remembered row was the one deleted, nothing is restored, and no other row is chosen in its place. I'll also check that the main window's slot commands probably already announce a Slots change. If any of them doesn't, they need to.

The test opens a partial tree through mnuTreeSelConcept_Click on CAR, which has HAS-PART : WHEEL. It shows the window, makes it active and triggers the "properties" toolbar button. Then it clicks the single relation row. Next it runs the four main-window commands in order. It adds COLOR : red, then adds MADE-OF : ENGINE through the modal frmEditRel. It then deletes the attribute and the relation, answering the confirmation boxes. After each step it checks both panel lists against the expected text. It also checks that lstRels still has HAS-PART : WHEEL current.

That last check is what proves the restore logic works. Adding and deleting a row next to the clicked one rebuilds the list, and the row the user clicked must survive that. The attribute list is checked for both the empty and the filled state, so a refresh that forgot one of the two lists would fail. Because each case runs under a SCOPED_TRACE naming its command, a failure points at the command that didn't reach the tree.